The ink note format module still exports a function that turns each format status into a short English name, and its reader class declares a private header-check helper. Both look unused. They should go, so the public interface stays small and any leftover callers show up at build time.

Today InkFormatStatusName switches over every InkFormatStatus value, from Ok through MalformedInk, and returns a fixed English phrase, with "unknown" as the fallback. The header describes it as a name for logs and test output. It adds upkeep: each new status needs a matching case here or it quietly prints "unknown". Keeping it would make sense only if logs or tests rely on it, and I expect a project-wide search to find no real callers. The reader class also declares a private CheckHeader(). The header seems to be parsed elsewhere now, so that declaration is probably stale, but I need to confirm it has no definition or calls before removing it.

I am removing the function from both the header and the source, along with the CheckHeader declaration, and leaving the enum, the checksum and the decode paths untouched. If any test or log line still prints a status this way, it has to switch to comparing enum values directly. After that, the build and link should pass cleanly, and the existing tests that check status values should pass unchanged.